When the graph section is written, entries with no graph number sort as if numbered 0, so they land before every numbered entry. Some programs need such entries placed after the numbered ones, in their original order. Affected dialogs should also be able to warn the user once per opening when unnumbered rows are written.

Today SortGraphEntries leaves out blank entries and orders the rest by atoi of the graph number, then of the repetition number. Equal keys keep their order. Every record counts as keyed, so an empty graph number is read as 0 and sorts first. I want this as an option on GraphSectionFormat that is off by default, because other programs may rely on the current order. SortGraphEntries takes the format as a defaulted argument, and WriteGraphSection passes its own format through. The record ordering machinery can already send unkeyed readings last, so I only switch hasKey to test for an empty first field and set unkeyed to Last. I don't pre-partition the entries by hand.

The dialog needs a predicate that means "not blank and no graph number", so IsUnnumberedGraphEntry goes in the header. The dialog profile then gets a message id, 0 meaning none, and the dialog tracks whether it has already warned. Tests should check three things. With the option off, empty numbers still sort first. With it on, unnumbered entries follow all numbered ones and keep their relative order. Blank entries are still dropped.